Several fuzz targets each carry their own small copy of the loop that drains and frees pending CTF diagnostics. Other repeated chores have the same problem: cutting input at the first NUL, silencing errors, and opening memory files. These copies drift apart in name and form. I want each of these chores written once and shared by every target, so the targets stay short and behave alike.

This target defines a static drain(ctf_dict*) that walks ctf_next_diagnostic with a fresh iterator and frees each text. It calls it with nullptr when ctf_open_raw fails, and at the end with the dict and then with nullptr, around ctf_dict_close. The archive target has an identical drain. Another target has drain_global, which only handles nullptr, and a third writes the loop inline. I am moving this into the shared fuzz kit header as fuzztest::drain_ctf_diagnostics, taking a possibly-null dict. The header also collects the ELF input helpers, quiet_session, text_before_nul and memory_file, replacing fuzz_elf_input.h. One helper that takes a dict covers all three existing forms, so I don't need a separate global variant.

Here I include tests/fuzz/fuzz_kit.h, delete drain, and call the helper at the three sites with the same arguments and in the same order. It matters that the dict is still drained before ctf_dict_close and the global queue after it. The helper has to keep freeing every text so leak checking stays clean. The visit callback and the iteration body stay as they are. A quick check is to run the existing corpus and confirm it still shows no leaks.